When game assets fail to load, the console output is inconsistent: a missing file gives one library warning, but a shader that fails to compile gives several (the failure, the driver's log and the fall-back). None of these clearly names which game asset was lost. Each failing asset should produce exactly one line naming its path, and the game should keep running without it.

Right now `GameAssets::loadAssets` walks the texture, shader, music and sound tables and stores whatever the loaders return. The game relies on the library's own warnings to explain failures. The count of those warnings depends on the kind of failure. A broken shader emits a compile failure, the driver's error text and a "using default shader" line, and the compile messages identify the shader by ID rather than by file. Filtering the text on stdout afterwards would be fragile. So I'm adding a trace-log callback to the raylib layer. While a callback is set, `TraceLog` hands it every message that passes the level and prints nothing itself; setting it to null restores normal printing.

An `AssetLog` object can then own that callback for the duration of `loadAssets`. I expect it to gather whatever the library says during each load. After each load, `report(file.path)` turns any of that into one line naming the path, and stays silent when nothing was logged. The callback must be cleared when the object goes out of scope, probably in its destructor, so later logging prints again.

Every loop now needs a report call after its load. The layer's test pins the callback contract: messages below the level are dropped, those passing are delivered unformatted, and after a null callback a warning prints once to stdout. The render test pins the shader's several-warning sequence that this design absorbs.